The list view's grid lines, turned on and off with SetGridLines, need to match the rows and columns the player actually sees. There should be a line along the foot of each row and down the right edge of each shown column. A hidden column should leave no line where its edge would have been. Nothing should be drawn in the empty space below the last row, and turning the grid off should clear all of it. Nothing checks this today, so a stray or missing line can go unnoticed, and that matters on lists that hide columns or have few rows.

TListView draws its own grid and has SetGridLines to switch it. It is unclear whether the painting skips hidden sections and stops at the last row, so the painting code still needs a look. It is easy to get wrong: walking every header section, hidden or not, or drawing the full viewport height would both pass a casual look at a full list. I want a test that pins down the intended picture, and any fix in the painting goes with it.

I check pixels in a grab of the viewport rather than inspecting the drawing calls, because the pixels are what the player sees. The grid colour is 0xd8d8d8 and is compared exactly. The list needs to be shown and exposed before the grab. I take each column's right edge from the header as sectionViewportPosition plus sectionSize minus one, so the test follows the real layout and does not assume pixel offsets.

The layout is three columns, A at 40, B at 50 and C at 30, with B hidden, and four rows. For every row I check:
- a grid pixel at x = 20 on the row's bottom line;
- grid pixels at A's and C's right edges at the row's middle;
- no grid pixel where B would have ended, at A's edge plus 50.

I first assert that this spot lies left of C's edge, so the negative check cannot be a line C draws anyway. Below the rows, at the last row's bottom plus six, A's edge must show no line. After SetGridLines(false), a fresh grab must show neither the foot line nor the column line on the last row.